The service manager has gaps that its tests need to cover. A program that never uses the readiness notification socket stays start-pending indefinitely; it should count as running soon after it starts and should stop cleanly on the stop control. Start arguments must reach only the service being started, not the dependencies started with it. If the manager crashes, the next one should take over the services that are still running and drop pid records that do not match them. Members of the machine group must be able to control the owner's services, while anyone else is refused. All of this should be pinned down by tests.

Right now the `Scm` fixture starts vlx-scm in `SetUp` with `posix_spawn`. It then polls the socket at `RuntimeFolder() + "/scm.sock"` up to 2000 times, sleeping 10 ms after each failed attempt. Both the spawn and the connection loop live inside the fixture. The new cases need them in two other places. One is a fixture helper that kills vlx-scm with SIGKILL, reaps it and starts a fresh one. The other is a group-mode test that must point the machine-folder variable at a scratch directory and set the group variable before any manager starts, so it cannot be a fixture test. For that reason I am moving the spawn-and-connect logic into a free `SpawnScm(pid_t*, int*)`, which `SetUp`, `CrashAndRestart` and the group test all call. Because `Connect` now has to be reached from outside the fixture, I write it as `wire::Connect`.

The manager now treats a program that has sent nothing on the notification socket by a fixed time after start (1.5 s, the quiet-start window) as running. That changes `EndingServicesCarryTheirExitCode`. Brastique currently gets twenty quick queries with no pause, which proves nothing about the window. I am spreading 25 queries 100 ms apart so the check runs well past the window. This shows that a service that does speak the protocol but never reports running stays start-pending. A new counterpart test uses `/bin/sleep 30`, which says nothing. It expects exactly START_PENDING followed by RUNNING, then a stop that ends in STOPPED with exit codes 0.

For start arguments, I start Brastique, which depends on Olvanet, with "two words" and "-x". Brastique's log should show each argument bracketed on its own, and Olvanet's log should not mention start arguments at all. A start request whose extra field is a DWORD instead of a string should give ERROR_INVALID_PARAMETER.

Adoption is the delicate part. I start the two dependent services, record their pids and confirm that Olvanet's pid file contains that pid followed by a space. Then I spawn two `/bin/sleep` bystanders that are not services. The first carries the same NOTIFY_SOCKET and VLX_SERVICE_NAME=Quendrix entries a real service would get, but its pid file for Quendrix gives a wrong start time. The second has the correct start time, read from field 22 of `/proc/<pid>/stat` after the last ')', but its environment shows no manager started it. I write these pid files between two crashes. The restarted manager probably tidies pid files when it starts, so the second one is the one that has to judge the stale files. Afterwards the test checks several things. The adopted services report RUNNING with their original pids. The stale entries are STOPPED and their pid files are gone. Stop order still follows dependencies, giving ERROR_DEPENDENT_SERVICES_RUNNING for Olvanet first. A requested stop of a process that is not the manager's child still counts as clean, with zeros and no pid file. Both bystanders must still be alive; the test then kills and reaps them itself.

The group test runs as nobody/nogroup through `RunAsUser`. A member that finds no manager running must not start one, and should see error 1722. Since an exit status holds only a byte, I compare that modulo 256. Next, a member binds its own listener on scm.sock with mode 0660 and keeps a forked child holding it. The owner's `OpenSCManagerW` should then fail with ERROR_ACCESS_DENIED and not talk to that listener, which is why this file now includes the winsvc header and <cstdio> for `snprintf`.

With the real manager running, a table of peers drives the remaining checks. A member starts the service and gets a success. Starting again returns ALREADY_RUNNING. A process whose primary gid is 12345 and which holds nogroup only as a supplementary group, without being listed in it, has its connection dropped; the test encodes that as 0xFFFFFFFE. A member then stops the service. After each successful call I poll the state over the owner's own connection so the next peer starts from a settled state. services.log must show the pid line and "STOPPED exit 0". Finally I shut the manager down over the owner's connection, restore the machine-folder variable, unset the group variable and remove the scratch directory, so the tests that follow are unaffected.